A bindings file saved with a UTF-8 byte-order mark loses its first binding, because the mark's bytes are read as part of the first key name, which then goes unrecognised. The first line should bind as usual. Any key name that is still unknown and has bytes beyond ASCII should appear in the warning with those bytes escaped, so the log stays plain ASCII.

Right now InputManager::ReadBindingFile hands every line to ReadBindingLine just as it was read. When AddBinding can't resolve a key name, it quotes the name in its warning after EscapeControlBytes, which only escapes bytes below 32 and 127. So "\xef\xbb\xbfSPACE" counts as an unknown key, and its high bytes go into the log unchanged, as does something like "café". The fix is to strip a leading mark from the first line only, before parsing. A mark anywhere else is not an editor artefact, and it should be reported. Key names are ASCII by nature, so I'll add an EscapeNonAsciiBytes helper next to EscapeControlBytes that also escapes 128 and up, and use it in the warning.

The test reads three lines: a first line with a mark that binds SPACE, a later line with a mark before TAB, and "café". It checks that SPACE gets the Fire message. It checks that there are exactly two warnings, quoting "\xef\xbb\xbfTAB" and "caf\xc3\xa9" in escaped form. Finally, it checks that every byte of every warning is below 128.